Changing a link's address while it is connected or still dialling leaves it attached to its old peer until a retry, because callers write the client's address field directly. A new address should drop the old peer at once and dial the new one.

Today the clients expose a public `ip` that callers assign before calling `connectToServer()`. A write to the field alone does nothing to a live or pending connection, so the old peer is kept until a retry. I plan to make the address private. Changing it then goes through `moveTo()`, which closes or abandons the current attempt and dials again, and reading it goes through `address()`. This covers every caller, which is better than asking each call site to reconnect by hand.

In this TW actions test both cases only read the field. `setAddress` checks that a disabled system leaves the client with an empty address. `setAddressReconnectsTheClient` checks that `setIPaddress()` points the client at 127.0.0.1 and that the controller sees a connection. Both now read `address()`. The dialog code probably needs to call `moveTo()`, and I still need to check that. The tests should pin down that a disabled system leaves the address empty and that an enabled one connects.